The types that describe a register page (one for a single field's control and its bit placement, one for a whole register with its address, width, group, write button and fields) carry a "Spec" suffix. The same goes for the `spec` parameter in the composing helpers. We want them named as descriptive info records (FieldInfo and RegisterInfo) across the device code, the page-state code and the tests, so the name says what they are. This is only a naming cleanup. Clamping, encoding, composing and lookup must behave exactly as they do now.

Today the field type holds a control's label, control kind, combo items, bit width, low bit, power-on value, role and hidden flag. The register type holds the address, a `widthBits` of 8 or 16, the group and write-button texts, and a span of fields. The free functions take these by const reference. `ControlMaximum` and `ClampToControl` bound a control value. `EncodeField` places the field's bits at `lowBit`. `ComposeRegister` ORs the fields together, falls back to `powerOn` for missing values and masks to the register width. `PowerOnValues`, `ComposeWrite` and `FindRegister` build on those. None of that logic needs to move. Only the type names and the `spec` parameter name change.

The suffix probably reads as if these were specifications the board has to satisfy, when they are plain descriptions of what the page shows and where each control lands in a register. I considered keeping the old names alive as type aliases so callers could migrate slowly. The users I know of are the tables, the page-state helpers and the tests, all inside `lk::device`, and two names for one type would linger. So I rename everywhere at once. In this file the parameter becomes `info`, which includes the `spec.fields`, `spec.widthBits` and `spec.address` uses, and the lambda inside `FindRegister` takes a `const RegisterInfo&`. The 0xFFFF-or-shifted-ones mask expression stays word for word apart from the renamed parameter.

Nothing behavioural is at stake. The one risk is a missed spot, such as a leftover `spec.` reference or a declaration and definition that no longer match. The compiler catches either one. The header comments also mention these types only in prose, so they need no edits.

Beyond this file, the header's struct definitions and prototypes change together with it. So do the page-state code (`SliderTextOf`, `PowerOnPage1`, `FindField`, `SetFieldValue`, `MoveSlider`, `TypeSliderText`) and the register-table tests. The definitions behind `Page1Registers` and `VcoControlRegister` probably declare arrays of these types too and still need a look, along with any UI code that walks the fields.

For tests, the existing suite is the right guard, since behaviour should be identical. That covers fields fitting their register without overlap, power-on values across variant codes 0, 4 and 16, and the enable boxes at 0x12 being checked at power-on. It also covers the known composed values and the group, button, label and item texts. I only rename the types those tests use, with no change to their expectations. If they compile and pass unchanged, the rename is done.